Every test in MessagesTest gets its session set to user MARY at location BASIC, but only the error-report test relies on that. The shared setup hides what each test really needs. Each test should arrange only the state it uses, so the fixture reads honestly and new tests start from the plain club defaults.

Right now MessagesTest overrides SetUp to call ClubFixture::SetUp and then sets module->session.UserName to "MARY" and LocationName to "BASIC" for every test. The error-report test is the one whose expectations depend on that identity, since it checks the header logged in the location's log. Other tests in the fixture probably never read the session, so the values are noise and could hide a test that leans on them without meaning to.

I'll drop the override and set both fields at the top of ErrorReportShowsTheCodeTableAndLogsTheHeaderInTheLogOfTheLocation, before prompts.expectError(). The logLines helper stays as it is. I'm not keeping a helper for the session because only one test needs it, and two explicit lines are clearer. Any other test in this fixture that turns out to depend on MARY/BASIC still needs a look. If one does, it should set the session itself rather than go back to a shared default. The error-report test's assertions stay the same.